The test schema used by the engine's tests has nothing that exercises the newer introspection metadata. No scalar declares a specification URL. No field, argument or input field is deprecated. No input object carries defaults of varied shapes, such as lists holding escaped strings, floats, or object defaults that override only some fields. Without these, tests cannot check that introspection reports deprecation reasons, `specifiedByURL` and default values correctly. The fixture should gain such members so those paths can be covered.

The fixture builds scalars like DateTime and input objects like OrderBy and EchoInput, and the query root has plain fields such as nested and nestedNonNull. Nothing in it sets a specification URL on a scalar or a deprecation reason on any member. The schema now has places for both: ScalarType::SetSpecifiedByURL, and an optional deprecationReason on InputValue and on FieldDefinition. Introspection tests therefore have nothing to observe for them. I'll give DateTime a specifiedByURL with a placeholder example URL.

For deprecation I'll add an input type LegacyOpts with a description and four fields. mode is a String with a description and default "plain". oldMode is deprecated with "Use mode.". ids is a list of IDs whose default holds "7" and a string with a quote and a newline, so the printed default has to escape both. ratio is a Float with default 0.5. Then the query root gets legacyGreeting, deprecated with "Use hello.". It takes a deprecated style argument and an opts argument of type LegacyOpts whose default sets mode to "loud" and ratio to 2.0 but leaves oldMode and ids unset. That last part tests how a partial object default is rendered. FieldDefinition and InputValue have no builder setter for the reason, so I use aggregate initialization with the reason as the last member.

All the deprecated members are nullable, in line with the header's note that required inputs shouldn't be deprecated. Tests should pin a few things: that __type on DateTime returns the URL, and that includeDeprecated toggles legacyGreeting, style and oldMode, with their reasons. They should also check the exact defaultValue strings, including the escaping and how 2.0 and 0.5 print, and that executing legacyGreeting still returns "hi". Adding types shifts the order of Types(), so any existing expectation that lists every type probably needs updating.